The find-history tests wrap nearly every string in QStringLiteral, including constructor names, words passed to Use, and expected values in comparisons. This makes short tests hard to read and differs from how other tests in the suite are being tidied. I want these tests written with plain string literals wherever a QString conversion already makes that work. Where a literal is needed for its .arg() call, it can stay. The tests should still check exactly what they check now: ordering, the limit, saving and loading, and the handling of shorter lists and out-of-range entries.

The find-history tests build a CFindHistory with QStringLiteral("EditFind") or QStringLiteral("EditReplace"). They feed words through Use(QStringLiteral(...)) and compare Latest(), Entries().first(), Entries().last() and GetProfileString results against QStringLiteral values. The same pattern shows up in the ToolProcess, package-database and TextFile tests I am cleaning up alongside this one. In all of them the wrapper adds noise and buys nothing a test cares about.

A plain literal works because QString converts implicitly from const char*, as long as the build does not disable that. The CFindHistory constructor and Use presumably take a QString, so a char array converts on the way in. CTestEnv::FilePath("Mavu.ini") should work the same way. For the comparisons, QString has operator== against const char*, so EXPECT_EQ(history.Latest(), "alpha") still compares string contents, not pointers. Some of the results on the left, such as GetProfileString, probably return QString, and I should confirm that. If one returned a const char*, the test would quietly compare pointers. The existing QStringList({"alpha", "beta"}) comparisons already rely on the same conversion, which supports this.

I keep QStringLiteral where its value is used as a QString object and not just converted: QStringLiteral("w%1").arg(i) needs a QString to call .arg on. Use(QString()) also stays, because it deliberately passes a null string to show that empty input is ignored. Swapping it for "" would change what the test means. The loop with QString::fromLatin1(w) over a const char* list stays as it is. I also leave the WriteProfileString and WriteProfileInt setup calls alone, since they already take plain literals.

All the strings involved are ASCII, so there is no encoding question here. The TextFile tests are different: they have literals with \u escapes, and those now go through a UTF-8 conversion instead of a UTF-16 literal. That is a case I need to check over there, not here.

Nothing in the tests' behaviour should change. The first test still checks that reuse moves a word to the top and that the list is capped at CFindHistory::kMaxEntries, with w20 first and w6 last. The second still checks that word1 and word3 save in the right order and that loading a shorter list leaves no old words behind. The third part still checks that word20 is read and word21 is ignored. The rebuilt tests should pass exactly as before, and that is the check I need: a failure would point to an overload that does not take a plain literal the way I expect.